The error type that every module throws is housed in the store layer, so command-line tools, page code and exam logic that never touch the bank still reach into store just to report a failure. Move that shared error type into a neutral core layer, so that depending on store means using storage.

Right now the exam-page command, like the other commands, page helpers, bank generator and exam code, throws store::Error for failures that have nothing to do with the bank. Examples are an unknown --variant name in variantNamed and a missing question id when ExamPageRender::show returns false. The store layer has become a catch-all dependency. I am relocating the error to core::Error and updating every throw site and include. Store itself then includes core/error.h and throws core::Error too, as in bankSchemaSql. This is cleaner than making each layer define its own error, because callers and tests catch one type.

The messages stay exactly as they are; only the type changes. This file probably gets core/error.h through the shared page-export header, but that still needs a check. Tests that use EXPECT_THROW with store::Error have to switch to core::Error. They should pin down that page, script and argument failures still surface as that single type.